The interface text does not follow French typography around colons and guillemets. The bet-window caption "Faites vos paris sur le thème : …" uses a plain breaking space before the colon, so the colon can wrap onto a line by itself. Other messages have the same fault: key conflicts, startup errors, the paper test warning, and the joystick mention in « Buzz rouge ». Every such space should be a non-breaking one. Some labels already do this, and the rest should match so the wording is consistent and line breaks look right.

Right now the betting announcement is built as "Faites vos paris sur le thème : " followed by the theme name, with an ordinary space before the colon. When no catalogue name exists for the theme, the caption ends with the space after the colon. Some strings already use the right form: "Vitesse d'affichage\u00a0:" and "Coucou\u00A0! C'est moi…" both have a U+00A0 before the punctuation. So the project's convention is clear, and the remaining strings just never got it.

I am replacing the space with U+00A0 directly in the string literals instead of adding a formatting helper. The strings are fixed French text, and an escape in the literal shows exactly what gets displayed. It also matches how the existing correct strings are written. In the betting tests, both the named-theme cases (CINEMA, HISTOIRE) and the empty-name case need the new expected text, because the prefix is shared. The Qt-level checks compare the strings from QString::fromUtf8, so the escape has to reach the output as the UTF-8 bytes of U+00A0. Where a plain QString("...") literal gains that character, I'm switching it to fromUtf8.

The same fix has to reach every string with a colon or guillemets that users see. That covers the key-conflict and "aucune réponse" messages in the keys window, the program-folder startup errors, the paper test warning, the site button, the "Temps limité à" option, and the player-key summary with «\u00A0Buzz rouge\u00A0». The tests should pin the exact strings, not use loose matches, so a plain space can't slip back in. I'll also search for any remaining " :" in user text that still needs a look.